Loops whose body assigns a variable the join of another variable with a function call (for example `s = s & f(x)`) cannot be compiled into a loop plan, so they run on the slower general path. Such statements should compile and behave exactly as they do outside the loop plan.

Today the loop op record covers Test, Join (a variable joined with a variable or constant), Call (a variable assigned a call) and other statements. It has a single ExprOp, `join`, which Call reuses to hold the call. The AssignVarJoinCall form needs both a call and a join operator, and one field cannot hold both. So I am adding a JoinCall opcode and a separate `call` field instead of stretching `join` any further. CompileLoopStatement takes ops[2] as the call and ops[3] as the join, and compiles this only when not in step position, as Call does.

At run time I follow RunVarJoinCall. The left variable is copied before the call, because the call may change it. A failing fastJoin falls back to JoinByTable, and a failing join leaves the target as it was. Tests should cover a call that changes the joined variable, a self-join like `s = s & f()`, and a join that fails.